The peña tab ("Gestor de peñas") lives inside the main window class. That class owns the peña list, the selected peña, the amounts and the bet price, and the handlers for deleting, printing and creating a peña. The main window has grown too large, and the statistics and draws tabs already live in their own classes. The peña tab should become a self-contained unit the main window hosts, the same way those two tabs are hosted. What the user sees and does must not change. The desktop tests that drive the peña tab must keep working against it.

Right now the main window declares cargapenas, two verpena overloads, ListView1_Click, Command3_Click, Command2_Click and Command4_Click, and it keeps m_penasel, m_premios and m_precioApuesta itself. In conecta it wires the peña tab's own list and buttons (ListView1, Command2/3/4) and the toolbar images and the "crear" action straight to those members. cargasorteos stores the freshly read amounts and price on the window and then calls cargapenas. The window holds all of the tab's state, even though the statistics and draws tabs already sit behind their own objects, reached through estadisticas() and m_pestanaSorteos.

I'll follow that pattern. A PestanaPenas object is built in the constructor from Estado, Plataforma and the window as Anfitrion, and its page goes in as tab index 2, "Gestor de peñas", between Sorteos and Estadísticas. The tab builds its own widgets, so it also connects its own list and buttons. The window keeps only the connections for things it owns: the toolbar Image1 buttons and the "crear" menu action. Image1[0] and Image1[3] go straight to the tab's Command3_Click and Command2_Click. Creating a peña is different. It opens the Creamenu flow and probably needs the window's secondary-window handling, so it goes through a creaPena override on the window's Anfitrion side. That keeps the tab from reaching back into the window by name. For the same reason recompruebaUltimo becomes an override.

Data flow: cargasorteos still reads the files once per reload, but it hands premios.porFecha and the bet price to the tab through ponImportes instead of storing them. Then a new private muestraPenas passes the sorteos and penas to the tab's cargapenas along with m_sorteosjugados. It gets back the peña count for the status block, so the window no longer has to count rows in a widget it no longer owns. m_premiosDanados stays on the window because the window still reports it. penasel() moves to the tab, and the window's accessor goes away. Any caller of Principal::penasel() still needs a look so it can be switched to gestor().penasel().

The order inside cargasorteos matters. ponImportes has to run before muestraPenas, because cargapenas shows the first peña, and its money line reads the amounts and the price. A reload with no peñas should still show the empty totals and leave the selection alone. cargaSeleccionada moves along with the tab and still puts up its box when nothing is selected. The "ctrl+n" shortcut and Image1[1] both now go through creaPena, so they have to behave exactly as Command4_Click did.

Other changes: this desktop test file includes the new header and calls the peña handlers through m_ventana->gestor(). Lookups by object name (SSTab1, Command2, Imprimir, Creamenu) should keep working as long as the tab's page is parented under the window. The test that sets SSTab1's index to 2 relies on the peña tab staying at that position, so the insertTab index has to stay 2.

The existing Escritorio tests should still pass unchanged apart from the accessor. Clicking the on-screen Command2 opens Imprimir. Ctrl+N opens Creamenu and Esc closes it. Going back to the main window closes the editor. Without a printer the CLI PDF is still written. Every button on every tab remains reachable on screen. Together these pin down that the extraction kept the wiring, the tab order and the shortcuts intact.